The test helpers are wordier than they need to be. There is a duplicated comment above ColourText, and the picture hash is built with a nested loop over every pixel. I want this tidied so the tests read plainly, with the hash values they produce left exactly as they are.

Right now hashLines feeds hashes[1] one Colour at a time, walking each row and column and calling getPixel. The surface already exposes its pixel buffer through pixels(), and the picture-export test elsewhere compares that whole buffer. So I can hand the buffer to add in a single call, passing its data() and size() times sizeof(Colour). I'll also drop the repeated "RRGGBB" comment line.

This only works if the stored hash stays the same. The buffer has to be laid out row by row, holding exactly width times height Colours with no padding or stride, so the bytes arrive in the same order the loops visited them. I still need to check that in the surface code. An empty picture gives a size of zero, and add should then read nothing. The check that matters is that existing expected hash lines still match with no rewrite. If any expected value moves, the layout assumption is wrong.